Clicking into the report (the rich edit) in the Qt view does not select from the previous click to the new one the way the model's handler expects. The model hears of the press before the caret has moved to the click, and a press inside an existing selection only moves the caret on release. Clicks in the report should select click by click, with the selection visible.

Right now the input forwarder reports every mouse press to the model from its event filter, before the QTextEdit has handled the press. So when the report's UserMouseDown handler reads the caret to extend a selection from the previous click, it sees the old position. QTextEdit also keeps the caret in place when the press lands inside the current selection, because it is waiting for a possible drag. I'll override mousePressEvent in RichEditWidget. On a left press it sets the cursor to cursorForPosition of the click, lets QTextEdit handle the event, and only then calls UserMouseDown inside RunUserInput. That ordering matches how the platform's rich edit informs the model. The forwarder has to skip presses on the rich edit or its viewport, or the model would hear each press twice. The Shift/Button helpers become shared as ModelShift and ModelButton. Release, move, and Click stay with the forwarder.

A test clicks at block 1 column 3 and then at block 0 column 5. It should pin SelStart and SelLength after each click, and that the widget's own selected text has the same length. I'll also make ApplyTextChanges take its argument by const reference.